The bill queries for a patient's hospital charges and doctor fees have to run on the PostgreSQL server as well as in the local SQLite folder. Today they depend on SQLite's loose grouping and are rejected there. They should return the same grouped charge and fee lines on both backends, so billing reports work against the server.

hospitalCharges and doctorFees select B.IDNum through the summed-lines source but group only by B.RevenueID or B.ItemID. SQLite allows a bare column that is neither grouped nor aggregated and just takes a value from the group. PostgreSQL rejects it: every selected column that isn't aggregated must be grouped. The sums subquery that feeds B has the same issue, and it also has no alias on its derived table. That file is changing too, and summedLines now always uses that path when the connection is on the server.

Each bill query is scoped to a single IDNum, probably through the bound idNum, so adding B.IDNum to GROUP BY doesn't change which rows come back on SQLite. It only makes the query valid on the server. I'm doing that rather than wrapping IDNum in MIN() or dropping it, because the PHIC correlated subquery matches on B.IDNum and needs it as a plain grouped column. Another option would be a translation step that rewrites GROUP BY, but that would be fragile. A test should run both queries on SQLite and check that the rows and order (Description, then RevenueID or ItemID) are unchanged, with the same check against a server when one is available.